The daemon registers the com.vexla.im messaging endpoint, but it answers nothing. It is a bare service with no message handling or contact syncing behind it. Incoming instant messages should be handled, and contacts and avatars should be kept in sync over that endpoint, so that messaging works from the connected phone.

Right now the assembly header declares m_imService as a plain CTeskService, the same type as m_callService. Nothing in the assembly wires any handler to it. The comment in Assemble says each endpoint's methods come with its handlers, and the IM endpoint simply has none. I want a dedicated CTeskIMService type so the IM endpoint can carry its own message-handler hook. Then I add two owned members. The first is a CIMHandler for messages. The second is a CContactSyncHandler that also needs the avatar cache, so I forward-declare all three classes in the header and include their headers in the implementation.

Ownership and ordering matter in TearDown. The contact sync handler registers as an avatar-cache listener, so I have to remove it before either one is deleted. I also clear the IM service's message handler before deleting the handlers, so no callback reaches a freed object. Tests should pin down that teardown is clean, including when Assemble fails partway.